Sorting a column of titles that share long beginnings, such as series names followed by a part number and a subtitle, is slow. Many cells are equal over their first 20 to 40 bytes, so the sort does many rounds where it barely tells items apart. It should handle such columns much faster, on one thread or two, ascending or descending, and when merging runs. It must keep the same order as before, including titles that are prefixes of others and titles that differ only in case or accents near their end. The tests should cover this kind of data.

The sort works on chunks of each row's key. When a run of items shares a chunk, it loads their next chunk and sorts again. A range is split before sorting only when it is larger than SplitAbove, which is 1 << 18 today. With distinct titles this is fine. With titles that share a long series name, every round holds a few distinct chunks spread over huge ranges of equal ones, and each round costs a full pass that separates nothing. Loading each item's next chunk one at a time, as sortRun does now, also means a scattered memory read per item for its offset and then its key bytes.

I plan to change the sort so that any range above a small size is split three ways around a pivot chunk, as a three-way quicksort does. The equal items then move on to their next chunk at once. Runs waiting for their next chunk are collected and loaded together, with prefetches of the offset and then the rest bytes. That work is in the sort file. This file is the tests, and they need data that actually uses these paths. mixedCell is varied enough that most cells part ways early, so it probably never builds large ranges of equal chunks.

So I am adding seriesCell(n). It picks a series name of three to six words from a fixed list and returns one of three forms: the name alone, the name with a part number, or the name with a part number, a colon and a subtitle. The name and form are chosen from a multiplicative hash of n, mixed with a shift, so the column is fixed from run to run and needs no random generator. Four of the six form choices add a subtitle, so most titles are long. The list is built to hit the edge cases on purpose. One name differs from another only in case and accents. Two pairs of names are each a beginning of a longer one. The bare name is a beginning of its own numbered forms. Subtitles differ only in case or accents, and that difference sits near the end of the key. Part numbers run from 0 to 11, so "1" and "10" to "11" also make prefix pairs. Titles repeat often, which tests equal full keys.

In sortOfManyRows I am adding a series column to the data, so the existing rows keep mixedCell and the new rows swap in seriesCell. The new sizes sit on each side of the two-thread threshold: 5000 rows on one thread, 100000 on two, and 40000 descending. That way both the one-thread and the two-thread paths, and the reversed comparison, see long shared beginnings. The test already builds the first-level and full sort keys for each cell, and it probably checks the store's order against them, so that check holds the new sort to the same order.

sortInRuns gets two rows built from the first 500 series titles. One merges small runs of 37 on one thread, where most runs are below any split size. The other uses runs of 7000 over 30000 rows on two threads, so splitting and batched loading both run inside runs before the merge. Neither row is stopped.

The tests should pin down that the order matches the full-key order exactly. It should be stable where the test expects that, and ties should be broken consistently at every size and direction. Nothing here measures speed.